The id map used for site assignment keeps a second, separate hash table, and it holds an owned copy of every key string next to the members. On large inputs this doubles the key storage and adds a heap allocation per id. Lookups should stay as they are, and results and member order should not change. The map should use less memory and build faster.

Today IdMap holds its members in a ql_base::json::Object and finds them through an index_, which is a std::unordered_map from std::string to the member's position, using TextHash and std::equal_to<>. Every key is copied into that map, and each entry is its own node. For large maps this wastes memory, allocates for every id, and lookups chase pointers. The index only needs a key's position, because the key's text already sits in members_. So I replace the index with a flat, open-addressed vector of slots. Each slot stores the key's full 64-bit hash and the member position plus one, with zero meaning free. A probe then compares key text against members_ only when the whole hash matches. Since slots store positions and not pointers, they stay valid when members_ moves. I keep the table a power of two and at most half full, which keeps probe chains short, and it grows when needed. TextHash stays because other code may key sets by id text. I drop <unordered_map> and include <cstdint> and <vector>.

take_members() clears slots_, so a moved-from map holds no stale indices. Tests should pin down a few things: repeated ids resolve to the same member, lookups of ids that are absent return nothing, lookups keep working across growth, and insertion order is unchanged.